The question-kind record headers and names don't match their kind folders. Free-answer uses "free_records" and FreeQuestion…/FreeExtra… names. Multiple choice uses "choice_records" and Choice… names, and true/false uses a singular header name. That makes code hard to search and read. Rename everything consistently after the kind (free answer, multiple choice, true/false) without changing any behaviour or file formats.

This header declares FreeAnswerRecords, which holds the two current torema records. It gets their types and file-name constants from kinds/free_answer/free_records.hpp: FreeQuestionRecord, FreeExtraRecord, kFreeQuestionFile and kFreeExtraFile. Its reader function is called readFreeQuestion, while the struct and the kind class already say "FreeAnswer". Multiple choice has the same mismatch with its Choice… names, and true_false_record.hpp is singular where the others are plural. I'm renaming to match the kind directories rather than shortening the directory names, because FreeAnswerKind and FreeAnswerRecords already use the long form.

This is a pure rename. The on-disk names such as mondai2.txt and mdkai.txt and the record layouts must stay exactly as they are. Every user has to follow: the implementation of readFreeAnswerQuestion and showQuestion, the gift export test, the seeding helpers, and the record-file tests. The existing byte-exact round-trip and file-size tests should pass unchanged apart from the new names, and that confirms nothing functional moved. Other callers of readFreeQuestion probably exist and still need a search.